Two problems show up around a computation run. When a run finishes, the display is told about the end while the run state still says it is running, so anything the display reads back shows a busy state. When a new run starts, the current row still holds the previous run's value until the first row is reached. Separately, per-point iteration should be able to keep information across the points of one image computation.

Today `RunningScope`'s destructor calls `Display.ShowRunning(false)` before it clears `State.Running`. A display that looks at the run state inside that callback therefore sees `Running == true`, which is the wrong idle picture. I'll clear the flag first and notify after it, with a short comment so the order isn't swapped back later. The constructor resets `StopRequested` and `Running` but leaves `CurrentRow` alone, so the display briefly shows the last run's row. Setting `CurrentRow` to 0 before `ShowRunning(true)` fixes that.

For the iteration, `ComputeOnThisThread` passes only `plainPasses.Next()` as the last argument to `IteratePoint`. I want a region-memory object that lives for the whole image loop on this thread, so one point can reuse what earlier points found. Rather than add yet another positional parameter, I'll pass a small aggregate that holds the plain-passes choice and a pointer to that memory. This means `IteratePoint`'s declaration and any other callers need updating; I still have to find those callers. The memory is local to each call, so it is never shared between threads or between runs, and an early break on `StopRequested` just drops it. Tests should check three things: the display callback sees `Running` false at the end, `CurrentRow` is 0 when `ShowRunning(true)` fires, and image output is unchanged with the new argument.